The chart's single "B" (bars) box governs both the row axis and the time axis. When viewing over time, each channel should keep its own bars-or-line style until the operator ticks or unticks "B" on that axis. After that his choice holds over time, and the row-axis choice is left alone.

Right now `DisplayModel` has one flag, `chart_style_checked`, which defaults to true (bars). `DrawChannelChart` reads it directly to set the chart type and pen width. `Check1_Click` writes it and redraws. So anything picked on one axis carries over to the other, and over time no channel can have a natural style of its own.

I am giving the time axis its own memory as `std::optional<bool> time_axis_bars`. An empty value means "not chosen yet, follow the channel". A second plain bool can't do this, because it can't tell "untouched" apart from "chose lines". On the row axis `chart_style_checked` keeps its meaning.

The window's checkbox now has to show whichever value applies. The click handler hands the choice to a core routine instead of writing the field itself. The drawing code asks a per-channel style query. On the time axis, group charts take the style of their first channel. Tests that force a style must set both fields.